One test checks by hand whether a serial device is held, by looking for the lock file that serial programs leave for it. Other tests need the same check. It should be shared, so every test finds the lock file the same way.

Today the exclusive-open test builds the lock name inline. It prefixes "LCK.." to pathOf(adapter).mid(5), turns each remaining '/' into '_', and then accepts the file in either /var/lock or /tmp. The mid(5) silently assumes the path begins with "/dev/". Nothing near it says so, and copying it into more tests would spread that assumption. I'll move the check into the shared test header, beside pathOf and bytesOf, as a small inline function that takes the device path as a QString. The header then needs QFile.

Inside, I'll strip "/dev/" by name rather than by count. remove() changes its string in place, so it has to work on a copy of the const argument. It also removes every occurrence, not just a leading one, which is harmless for device paths. The '/'-to-'_' mapping and the two directories stay as they are. Other lock directories would need their own look, but /var/lock probably covers most systems. The exclusive-open test then just asserts the helper on pathOf(adapter), and that existing assertion is what pins the behaviour down.